TaskPool::spawn is not reliably asynchronous. When a new thread can't be created and no worker is alive, it runs the task on the caller's own thread. The caller may hold locks, be a reader loop, or be waiting on the very task it just spawned, so it can stall or deadlock. Even on the normal path, the caller pays for thread creation inside spawn. spawn should always hand the task off and return promptly. The task should run on a pool worker as soon as one exists, including while thread creation is failing for a while.

Today spawn takes the lock and checks whether idle_ exceeds the queue length. If it does, it queues the task and wakes a worker. Otherwise it bumps live_, drops the lock and calls startThread right there on the caller's thread. startThread packs the task into a heap Start record and passes it to pthread_create as the new worker's first task. If pthread_create fails, the task is pulled back out. With live_ still above zero it is queued for an existing worker. With live_ at zero, spawn simply calls task() itself.

That last fallback is the problem I want gone. spawn's contract should be "this runs elsewhere", and the fallback breaks it. A caller that spawns work and then waits for it, or that holds something the task needs, hangs exactly when the system is short of threads, which is the worst moment for it. Separately, every spawn that misses an idle worker does a pthread_create inline. That puts thread-creation cost, and its failure handling, on whoever called spawn.

My plan is to make spawn only enqueue. It pushes the task and notifies a worker if the queue is covered by idle workers. Otherwise it pokes a single dedicated starter thread, created lazily under a starterRunning_ flag, through a separate condition variable. The starter waits until the queue is longer than idle_ plus starting_. It then counts one more worker as starting and creates it outside the lock. If creation fails, it undoes the count, sleeps briefly and tries again. Queued tasks simply wait for a worker to free up instead of landing on the caller. I considered keeping the inline creation and just queueing instead of running on failure. But with no live worker and a failed create, nobody would ever retry, and the task would sit forever. A retrying starter covers that. Workers no longer receive a first task, so the Start struct and the moved-in-then-moved-back dance go away. The worker takes its work from the queue like everyone else.

The accounting needs care. A new worker decrements starting_ as soon as it holds the lock, so the starter's predicate stays honest. It must check the queue before waiting, because the task it was created for is already queued, and waiting first could miss it. live_ is no longer needed. The worker runs each task and clears the function object with the lock released, so captured destructors never run under the lock. Idle workers still exit after kIdleLinger without work. The starter itself never exits, which is fine for a shared pool.

The header has to follow. live_ and startThread go. starting_, starterRunning_, a shortOf_ condition variable, starterLoop and startWorker come in. wake_ becomes work_, and workerLoop loses its parameter. Anything else that references the removed members probably needs a look too.

Tests should pin down four things. spawn never runs the task on the calling thread. A task that blocks until a later-spawned task signals it completes rather than deadlocking. Several tasks spawned in a burst all run, with idle workers reused when available. A worker left idle past the linger period goes away and the pool still accepts work afterwards.